When creating a new memo sheet from the new-memo dialog fails because of a database error, nothing tells the user. The dialog simply doesn't produce a sheet, and the user is left guessing. The failure should be reported once, under the "Memo Sheet" title, with the database's reason. It must not also show a "has been created" notice, and the dialog should end rejected with no sheet id. This should be covered by a test.

Today createMemoSheet catches db::DbError around the insert into MemoSheet and the customer-name lookup, and quietly returns 0. The frmNewMemo dialog then has no created sheet, and the user sees nothing. I'm making that catch pass the error message to ctx.prompt().inform, titled "Memo Sheet", with a Critical icon and text starting "The memo sheet could not be created:". It still returns 0, so callers keep their existing handling. I'm reporting the failure at the catch because the error message is only available there. Having every caller interpret a 0 would lose that message, and the return value stays as it is.

The test in the memo sheet screen suite picks a customer in cboCust. It then renames the memosheet table away before clicking cmdOK, which stands in for a broken shared database. It checks that created() is 0 and that the dialog result is Rejected. It checks that exactly one message was shown, starting with "Memo Sheet: The memo sheet could not be created:", and that no Notice-type text appeared. The Rejected result probably depends on how the dialog already treats a zero id, and that still needs a look. The table is not renamed back afterwards. I should check whether the StoneEnv database is fresh for each test.